The font window has no way to save its generated font library to a .bin file. It needs to append the new bytes to an existing file, or create the file if it is missing. It should use the same naming rules and messages as the other output dialogs. When a write fails, the previous file content must be kept, so no half-written library is left behind.

Today OutputFile::ChooseOutputFile handles the save dialog. It returns -1 on cancel, returns 1 with "Error file's name" for an empty name or a folder-only name, and otherwise adds .bin, sets the path and shows the start message. The font window needs those same rules but without the start message, and it writes once rather than through a stateful OutputFile. So I'll move the cancel, name and extension rules into a shared helper. ChooseOutputFile and a new free writer for font bins will both call it. Copying the checks instead would let the two drift apart.

The writer opens the file read-write, creating it if needed. If opening fails it returns code 2 with "open Creat file error!" and a line feed. Otherwise it records the old size, seeks to the end and writes everything. If the seek or the write fails, it truncates the file back to the old size as a best effort and returns NotAccessible; if the size query fails, it returns NotAccessible without truncating. Tests should cover: two appends to the same name, with and without .bin, concatenating; cancel and bad names returning -1 and 1 without creating a file; a missing folder returning 2; and a file-size limit that makes the write fail part-way, after which the old bytes are still there. I'll move the rlimit setup into a shared test helper.